The test helper that simulates a mouse drag still sometimes loses the drop. When the target is slow to answer the last pointer position, the button is released anyway. Drags should keep hovering over the target until the source reports that the target is ready, so that drop tests stop flaking.

Right now `drag` moves in 12 steps to the target. It then nudges a fixed four times between `to + nudge` and `to`. Only after that, if a `readyToDrop` predicate was given, does it call `waitUntil(readyToDrop, 10000)` and release the button. The trouble is that the wait is passive: once the nudges are done, no more pointer motion happens. If the target has not yet answered the last position, nothing new gets it to answer, so the predicate may never turn true within the window. The wait can then time out and drop anyway.

I'll make the hovering part of the wait itself. Each time `waitUntil` checks, it nudges the pointer and then asks `readyToDrop`, so motion keeps coming until the source says the target is ready or the 10000 timeout passes. When no predicate is given, I'll skip the hovering entirely and just release. That means the four unconditional nudges go away for that case, and I should check which callers pass no predicate. A test should show that a slow target still receives the drop.